The bootloader manager server writes each frame to its TCP client directly, while holding the server lock that guards the device table and routing. If the client stops reading, the send stalls under that lock. Pipe senders and the Ethernet transport, which need the same lock, then stall too, so one stuck client freezes pass-through traffic for every device. A client that stops reading should no longer hold anything up. Once too many of its frames are left unread, it should be dropped and the drop counted in the server statistics. Frames from different devices must still arrive whole and never interleave.

Today `SendToClient` calls `m_socket->Send` directly. The header comment says sends happen under "EthBLManagerServerMtx" so frames from different devices never interleave. That is the right guarantee, but it ties the server lock to how fast the client drains its socket. Once the client's receive window and our send buffer fill, `Send` probably blocks. Every frame routed to the client, including pass-through frames arriving from the Ethernet transport, then waits behind it. The comment already warns that pipe senders and the transport must not wait for a thread that calls into this server. A blocking socket write under the lock breaks that in spirit.

I want the lock held only long enough to hand a frame off. Each connection gets a second thread, "BLM Writer", with its own handler object, `CWriter`, and a named event. It also gets a `std::deque` of whole frames behind a small `std::mutex`. `SendToClient` copies the frame into the queue and sets the event. `FlushOutput` pops one frame at a time, releases the queue mutex, and sends it. Interleaving stays impossible: frames are queued whole, in the order the server lock already imposes, and one writer sends them in that order. The writer also wakes on its period in case an event is missed.

I considered a send timeout or dropping single frames when the client lags. Dropping frames would leave the client with gaps in the stream and no way to know. Waiting even briefly still stalls the Ethernet path. So I bound the queue. When a new frame arrives and `kBLMClientQueueLimit` (256) frames are already waiting, I clear the queue, set `m_overflowed` and drop the client. Dropping has a catch: `Close` stops threads and must never be called holding the server lock, yet `SendToClient` runs under it. So I add `Fail`, which marks the connection closed and closes the socket without joining anything. The reader then notices its socket is gone, and the existing connection-manager path removes the client. The writer uses `Fail` too when a send returns an error.

On the server side, `SendToClientLocked` still counts a failed send as `messagesDropped`. When the connection reports `HasOverflowed`, it also bumps a new `clientsOverflowed` statistic and sets `m_connectionManager.m_closed`. The `!m_connectionManager.m_closed` check keeps one stuck client from being counted more than once.

Lifecycle needs care. `Start` launches the writer before the reader and stops the writer if either start fails. `Close` closes the socket first, which should wake both a reader in `Receive` and a writer in `Send`. It then stops both threads and clears the queue. The destructor clears the writer's handler as it does the reader's. `FlushOutput` rechecks `IsClosed` after popping, so it does not write to a dead socket. I still need to check that `CWin32Thread` accepts an external event and an atomic handler the way I am using them. Because the event is named "BLMWriterEvt", I also need to check whether several connections sharing that name matters.

Tests should pin down three things. First, a client that connects and never reads, flooded with more frames than the socket can buffer plus the queue limit, must not stall the server. Frames from other routes must still go through, `clientsOverflowed` must end at one, and the client's connection must end. Second, a client that reads normally must receive every frame whole and in order. Third, closing a connection while frames are queued must return promptly.